The check that compares all six edge counts and names the mesh on a mismatch currently lives in a single mesh-build test file. The viewer tests write out the same six comparisons again by hand. The check should be shared by every test that compares edge counts, so each one reports differences the same way.

A mesh-build test file defines a file-local ExpectCounts that compares total, good, boundary, nonManifold, degenerate and inconsistent and streams a const char* name with each failure. The viewer test's ExpectViewerCounts repeats those six EXPECT_EQs inline, with check.halfEdges standing in for total. The shared fixtures header already provides Build and ParseReport under the fixtures namespace. The natural move is to put the helper there, next to those two, so both test files use it.

I'm making it inline because it sits in a header that several test files include. I'm taking the name as const std::string& because the viewer passes a std::string. The existing string literals ("soup") and c.name still convert to it, probably without trouble. The build test drops its local copy and calls fixtures::ExpectCounts. The viewer builds an EdgeCounts from the check fields by brace-init. That depends on EdgeCounts keeping the field order total, good, boundary, nonManifold, degenerate, inconsistent, so I'll confirm the struct declares them in that order. The existing cases should keep passing unchanged.